Today there is no way to start the program just to look at a saved datalog (CSV) or calibration file (.orvcal): every start is about a link to an ECU. Users want to open such a file from the command line without connecting. The program should refuse at once, with a clear message, when the file is missing, is a folder, or comes with other options.

StartOptions holds every command-line choice: port, connect, datalog, capture, save, restore, report and so on. windowless() is true only for save, restore or report. Nothing in it lets a run show a file without a link. I am adding an optional view path next to report. It is deliberately not part of windowless(), because the file is shown in a window: a datalog in the chart window, a calibration file in a comparison with no ECU. The option refuses an empty value. combinationProblem must reject view together with any other option, since none of them means anything without a link.

The check on the file itself belongs with the others in recordingFilesProblem. I only stat the path. If it is missing or a dangling symbolic link, the error is the one strerror gives. If it is a folder, the error says it is a folder. Its contents are judged later by the viewer, so a named pipe passes. I update the comment on the declaration to say this. Tests should pin down the following: the missing, dangling, folder and empty-value messages; the option given twice; eight of the other options (port, connect, datalog, capture, overwrite, save, restore and job) each paired with view being refused; --help listing "--view <FILE>"; and view being parsed as given while windowless() stays false.